The timber beam self-check cannot verify the bending coefficient of a span with a cantilever at one or both ends. These are spans with no continuous end and no typed moments. The calculation lowers the span's sagging by the share of the root moment that is always present, which is the permanent part of the cantilever's line load. The existing sound figures do not model that relief, so a short, heavily loaded first stretch beside a cantilever cannot be checked against an independent value. An independent figure is wanted, both cold and in fire, so the self-check can confirm these coefficients.

The self-check already has sound figures for cantilevered spans, such as FiguraVanoEmpujadoMadera and FiguraVanoLevantadoMadera. Nothing yet gives an independent bending coefficient for a simple span with a cantilever at one or both ends. The main calculation takes each root's hogging under its full load as a candidate for the design moment. It also reduces the span's sagging by the roots' sure share. In cold that share is the permanent part of the line load at the favourable factor 0.8. In fire it is the permanent part at 1.00. The tip load is left out of it. A short first stretch carrying a heavy load shows why this matters: raising q1 adds only a little sagging near the left end, but it raises the relief along the whole span, so the coefficient goes up. A checker that ignores this would disagree with a correct result.

I mean to rebuild the moment by statics and not rely on the calculation's own intermediate values. I take the loaded stretches and point loads from LeyTramosVigaMadera and build a LeyVanoSimple over L. I subtract the linear relief seg_izq·(1 − x/L) + seg_der·x/L, sample about 4000 points plus each stretch end, and compare the largest value with both root moments. One closure takes three arguments: a line-load factor, a point-load factor and a sure-share fraction. That lets the cold and fire paths share one body. The cantilever line loads come from the first and last entries of the stretch list, and the tip loads are P_vuelo_izq and P_vuelo_der.

In cold I loop over CombinacionesMadera. The line loads use the combination's weighted gamma. Point loads use FactorAccionSinNaturaleza, because their nature is not asked. The sure share is kGammaGFavorable·G/(G+Q). Each combination gives ksys·kmod·fmk·100/1.3·W/M with W = b·h²/6, and the smallest coefficient over all combinations is returned. In fire I build an EntradaFuegoMadera that passes the moment as M_incendio. The line loads are at eta, point loads at max(eta, 1), and the sure share is G/(G+Q). CalculaFuegoMadera then handles the char depth and the reduced section, so I do not duplicate that work. If the section burns out, or no coefficient comes back, the function returns nullopt.

The guards follow from the scope. The function returns nothing if the result is not calculated, if moments are typed, if there is no cantilever, if either end is continuous, or if the geometry or the floor load is not positive. Combinations with a non-positive gamma or a non-positive moment are skipped, so there is no division by zero. On a side without a cantilever the length is zero, so its root moment and relief are both zero.

The header needs a declaration that describes the scope. The figure also probably has to be wired into whatever compares these sound figures against the result; that still needs a look.

The test should use a hand case: a C24 20×50 beam, L = 5.5 m, a 1.0 m left cantilever, a 0.5 m stretch at q1 followed by 5.0 m at 2 t/m, and no point loads. For q1 = 4 and q1 = 6 it should check the computed CoefFlexion and fire coef_flexion, and the new figure in cold and fire, all against the hand values within 2e-5. It should also confirm that the coefficient rises as q1 grows.